The studio shows a label image after segmenting, but it does not tell me how many separate regions each label forms, and I cannot see which region a pixel belongs to. The command line can already report this with `clsg run --regions`. I want the studio's legend to show a per-label region count, with an optional minimum area (`minArea`). I also want hovering over a pixel to show that region's id, area and box. Both should match what the command line reports for the same tool and image.

Today StudioSession::segment keeps the whole-image outputs of the last run in outputs_, per view, with outputs_[0] holding the labels. It also records which image they belong to in resultImage_. Nothing ever computes connected regions from them. The library already has clsg::cleanRegions in clsg/regions, so I use it rather than writing another labeller, which keeps the studio's numbers in agreement with the CLI. Finding regions over the whole image on every hover would be wasteful, so I cache the CleanedRegions. To know whether the cache is stale, I keep a const buffer, regionsOf_, that shares outputs_[0]'s pixels, and I compare row pointers at the window's top. I return nothing when the requested image is not resultImage_, when the labels are unbound, or when the label window is not the image's full window. A windowed segment cannot be counted.

The minimum area filters only the counts. Label values outside labels_.size() are skipped. regionAt checks bounds against the regionIndex window, and index 0 means unlabelled. The server needs a minArea field on /api/segment, a "regions" array in its meta, and a /api/region endpoint that returns null where there is no region. The test should compare the counts and the CSV row for a hovered region against `clsg run --regions --min-area`, with minArea both 0 and 3.